The Windows throughput bench prints a single FillBuffer figure. It does not say which synthesis kernel playback picked or how each available kernel performs on its own. We want per-kernel figures, labelled by kernel name and architecture, so that kernel choices can be compared under Wine.

This header holds the bench's shared pieces: the frame count, the settings helper and SetBenchCounters, which writes one count into all four generator counters. The bench's main loop wants to print the kernel that playback selected next to the FillBuffer figure, and then loop over the SynthesisKernel values, each with two lines of its own. A name per kernel belongs here so that any bench can label its output the same way. I'll add a small switch over kScalar, kSse2 and kAvx that returns lowercase names. It needs a trailing "?" fallback so that a value outside the enum still yields a string and the compiler sees every path return.

To get the enum, this header has to include the kernels header. The bench casts plain ints 0 to 2 to the enum, so those numbers must line up with the three enumerators. That ordering is probably right, but I still need to check it in the kernels header. There is little here to test beyond the names, which appear verbatim in the printed figures.